The screen capture window's context help is incomplete. Pressing F1 opens its help page, but the window has no title-bar help button for What's This mode, and the captured picture itself has no pop-up explanation. Users should be able to ask about the picture directly and get a short pop-up text, in the same way as the other tool windows.

Right now TFCapture keeps a private constant for its help page and passes it to SetHelpContext for the window only. Image1 gets a tooltip but no help context, and the window flags are never set explicitly. So the window gets whatever title-bar buttons Qt gives it by default, which probably means no context help button. The other tool windows (the command window, options and log) are moving to a shared scheme. The page numbers live with the other help constants in main_texts.h, and small 4000-range ids give pop-up texts for individual controls. The capture window should follow that scheme rather than keep its own page number.

I'll include main_texts.h and use kHelpCaptureWindow for the window, which keeps the same 135000 page. I'll add a local id of 4014 for the picture's pop-up. I'll also set explicit window flags with the system menu, close and context-help hints. Unlike the command window, I'm leaving out min/max, because Windows draws the help button only without them. The pop-up text for 4014 needs an entry in the cshelp text file, so that still needs a look. A test should check that the window still maps to 135000, that Image1 maps to 4014, and that the help button hint is set.